Printing from the report preview on a machine with no printers defined does not end cleanly: the user should see the "No printers are defined, aborting print job." message exactly once and nothing else. The per-copy pass logic should not run when there is nothing to print to.

Today actnFile_PrintExecute in TRptPreviewForm goes straight from the setup dialog into the copy logic. It reads printer->Copies() and printer->Device()->MaxCopies() and, when the device cannot make all the copies itself, runs one pass per copy. With no printer installed, Device() probably has nothing sensible to report, and each pass probably reaches the player's own no-printer check. The result is likely either the message repeated once per pass or a failure before any message. The player already knows how to refuse with the right text, so I check printer->HasPrinter() first. If it is false, I call RunReport once, which lets the player give its single message, and return. I do not duplicate the message text in the form or touch Device().

The guard sits after the setup dialog has been accepted, so SettingsChosen is still recorded as it is now. A test uses InstallFakePrinters({}), clicks OK in TRptSetupForm and runs actnFile_Print. It then asserts that exactly one message box was recorded and that its text is the no-printers line. Checking the count is what catches the one-box-per-copy case.